The port-trim advice has two gaps. When a tuning was measured but no port length gives the design's tuning, the user gets no message at all, which reads the same as having entered nothing. The advice can also tell the user to cut a port so short that it no longer reaches through the top endcap. The user should be told in both cases, so the port is not cut wrongly and the user is not left guessing.

Today PortTrim only carries valid, new_length, change and needs_longer. port_trim_text returns an empty string whenever valid is false. That case covers both "nothing usable was entered" (zero, negative, NaN or infinite) and "a real frequency was given but design_can_be_trimmed rejects it", for example far too low a tuning or a design with no volume, ports, port diameter or tuning. To tell these apart I record in the struct whether the measurement itself was finite and positive, set before the early return. The text then says that no port length brings the box to the design's tuning only when something was measured. The cut advice never checks new_length against design.topendcaptotalthickness, so a large cut can leave a port shorter than the endcap. I add a through_endcap flag. I check it only on the cut branch and append a warning to measure again. It defaults to true, so invalid trims carry no stray warning.

The header comment needs updating to describe the new wording. For tests, the unusable table gains an expected text per row: empty for the four bad inputs, and the no-length message for the rest. A text case of cutting 731 mm from 768 mm, against a 38 mm endcap, should pin down the warning wording.